Pages with large inline PNG pictures (a "src" holding a base64 data URI) are slow to read. The tokenizer scans the whole quoted value to find its closing quote when the tag's attributes are scanned, and then the picture code goes through the same bytes again to decode them. Each big value is read twice. The picture's bytes should be decoded in a single pass as the tag is scanned, in a single-byte document. Attribute lookups must still give exactly the same values as before, and anything the decoder cannot take to the closing quote must behave as it does today.

Today `scan` resets its state and walks the tag. On "=", `onEquals` finds the value's end with `findClosingQuote` for a quoted value, or `findTagStop` otherwise. It then calls `noteValue` and adds the value under `m_pending`. That search touches every byte of a long data URI, and the decoder later reads those bytes again. My plan is to let a caller offer the scanner a reader for one name before the scan runs. `offerValue` stores the reader and the name with A-Z lowered, so the name matches `m_pending`. In `onEquals`, a quoted value goes to `readOffered` first. Only when that gives npos does it fall back to the existing search, so the stored `RawValue` matches what a plain scan would give. I prefer this to decoding after `tryGetAttributeRawBytes` because any separate end search means a second pass.

`readOffered` only fires when the pending name equals the offered one and no value is stored under it yet, because lookups give the first value. I use `std::exchange` so the reader runs at most once per offer. When the reader stops short of the quote, I remember `begin` in `m_unreadValue`. Scans of several tags can run into the same value, and it must not be offered twice. `m_read` is reset at the start of each scan. `m_reader` is cleared at the end of a scan, including the early return when `tag == npos`, so an offer never outlives its scan. `readInPlace` in the text gives npos for documents that are not single-byte and when the value's first unit lies past `m_checked`.

A caller that gets false may still have had the reader run, so the picture code probably needs to throw away partial output in that case. Tests should cover these cases:
- a success that matches `tryGetAttributeRawBytes`
- duplicate and case-varied names
- unquoted values
- an early stop that falls back to the same value
- an already-scanned tag
- rescans not re-running the reader
- a 16-bit document